When identification sending is on, the launcher appends its block to whatever file sits at the launch file's path at that moment. If the file was replaced or removed after being read, the block goes to a different file or a new file is created. It should only ever extend the exact file that was read.

Today `parse_section_file` opens the launch file, reads it and closes it. Much later, `append_identification` calls `platform_append` with only the path. On POSIX that does `open_regular` with `O_WRONLY | O_CREAT | O_APPEND`, and on Win32 it opens with `OPEN_ALWAYS`. So nothing ties the append to the file that was read, and a missing file gets created.

I'll give `parse_section_file` an optional out-parameter, defaulting to nullptr so other callers are unaffected. It hands back the open file only when the read succeeds (1) and is `PLATFORM_NO_FILE` otherwise. The read handle was opened for reading, so I won't write through it. Instead, `platform_append` takes it and reopens the path with `open_for_append`. That accepts the path only when it is the same file (device and inode on POSIX) and owned by this user, and it never creates anything.

The launcher must close the held file right after the append, before starting the product, which may want the file to itself. The early returns in `launch_with_settings` still need a look so the handle isn't leaked there. The check harness should record a refusal reason. Tests should pin four cases: a normal append succeeds, a replaced file is refused, a removed file is not recreated, and a file the user does not own is refused.